The connection registry's close paths have drifted into near-copies. closeAll, closeExpired and closeRerouted each repeat the same routine: gather the closers under the mutex, then run them after the lock is let go. evictOne and makeRoomFor also end with the same few lines, which mark the victim and close it outside the lock. A fix to that subtle ordering now has to be made in several places, and it is easy to miss one. I want this consolidated so each rule lives in one place. Behaviour must not change, including what closeRerouted reports.

Today ConnectionRegistry has three bulk-close methods. closeAll copies every entry's close function. closeExpired takes only entries whose deadline is at or before now and pushes each deadline out to Clock::time_point::max() so it fires once. closeRerouted takes entries whose route is set and judged stale, then resets the route so it is not closed twice. Each method builds a vector of closers under the lock, releases the lock and calls them. The order matters because a closer may end its connection at once, and that removes it from entries_. Separately, evictOne and makeRoomFor each pick a victim under a unique_lock. Each then repeats the same tail: return false if there is none, otherwise set evicted, copy close, unlock and call it.

Only the choice of which entries to close differs between the three bulk methods. I'll add a private closeWhere that takes a predicate over Entry&, called under the lock. The predicate may also mutate the entry, which closeExpired and closeRerouted need so each connection is closed only once. closeWhere returns how many connections it closed, so closeRerouted can still return its count. The other two simply ignore the count. The predicate is a std::function rather than a template so the declaration can sit in the class header next to Entry. The small indirection cost is fine on these paths. I considered making the evict tail a member too. A template helper in an anonymous namespace, taking the lock and an Entry pointer, keeps it out of the header. The template parameter also avoids having to name the private nested type there.

The edge cases need care. The predicate must never call back into the registry, since it runs with mutex_ held. The lambdas I write only touch the entry and, for closeRerouted, the caller's stale function, which already ran under the lock before. closeAll used to reserve the vector. It will no longer reserve, which is a small allocation difference and not a behaviour difference. In the eviction helper, the unique_lock is unlocked inside the helper before close() runs. The caller must not touch victim after the helper returns. Both callers just return its result, so that holds. The null-victim case still returns false with the lock still held, and the caller's lock releases it on scope exit as before.

The header needs closeWhere declared after Entry so the signature compiles. Nothing public changes, so callers stay as they are. The same pass is also pulling the shared timestamp and write loop out of the logging code into localTimestamp and writeAll. That is unrelated to the registry, but it is the same kind of cleanup.

Tests should pin down the following. closeExpired closes an expired connection exactly once across two calls. closeRerouted returns the number closed and does not count a lingering connection a second time. closeAll works when a closer removes its entry synchronously, without deadlock. evictOne and makeRoomFor never pick an already-evicted entry while it lingers in the map.